Companion text files read line by line, and scripts loaded for the per-call road, are served today from process-wide static caches. Every reader, test and run shares that one hidden state, so runs cannot be kept apart. A caller also cannot say where files come from. I want these readers to take their files from a source the caller supplies, so a caller can control file access per run. With no source given, nothing should open. The existing tests should then exercise the reader through such a source, backed by the real disk.

Right now TextLineReader's constructor takes only a path. It fetches the file from CompanionCache(), a function-local static CheckedFileCache<CompanionFile>. The script loader does the same with a static ScriptCache() of LoadedScript. Both caches live for the whole process and cannot be swapped out or scoped to one run. So two runs in one process share cached entries, and a test cannot give the code its own file access.

I'm moving ownership out to a ScriptSources object built on a file-access object such as DiskFiles. The reader and LoadScriptLines will take a ScriptSources pointer. I'm choosing a pointer over a reference so that a null value keeps its meaning: "no sources, nothing opens". The reader's file_ stays null and IsOpen() is false. LoadScriptLines returns -1 as it already does when a load fails. LoadedScript moves out of the anonymous namespace so ScriptSources can cache it. ResolveFoldedPath and FoldedFilePath get overloads that take sources, next to the disk-only ones.

The test helper StatementTestContext now holds a Dictionary over DiskFiles and lends it to the context. In these reader tests each case builds DiskFiles and then ScriptSources and passes &sources. The tests should still pin the current behaviour. Rewriting the file between opens must be seen on each new reader, which checks that the new cache still validates against the disk. Only a regular file opens, while a folder or a missing path does not. The null-sources case also deserves a test of its own.